The statistics panel keeps its settings, results, cached counters and busy flag as public fields, and the bench and tests poke them directly. Computation is tangled with the widget, which makes it hard to test or reuse without painting. The computation and its state should live behind the panel's data model, with the panel exposing read access plus controlled updates. The bench's output and checks should stay the same.

Today CStats does everything itself. repairGroupField, calcCache and the formula and script evaluation are all CStats members. paintEvent reads listSettings and curSetting, indexes listVal, and checks a public busy flag. The benchmark assigns stats.listSettings before saveItemsDiagram and compares stats.counters[k] against the SQLite aggregates. So any caller can reach in and change the state, and nothing keeps it consistent. I am moving computation into a StatsModel that CStats owns, with formula and script evaluation as their own methods. CStats exposes it through model(), and busy becomes private behind isBusy() and clearBusy().

In this bench file the settings assignment becomes stats.model().settings() = ..., done in three places. The counter check goes through model().counter(k), keeping the same 1e-6 relative tolerance. The painted-panel test helper needs the same treatment: setResults, clearBusy. Its busy test can no longer set the flag by hand, so it should show that updateStat on a hidden panel leaves it busy. I also want a test for the subset. While the panel is hidden, positions must be kept and not used. Once the panel is shown, the first update uses the subset (two items give "2") and clears it. The next update counts all five items. Other callers of the old fields probably need a look too.